The recording-theme fixture for the skinned control tests builds its own world: it starts the theme core and control bases, shows a form, places controls, drives the mouse, and reads screen pixels. The shared control fixture used by the control-base and scroll-bar tests does almost the same. Two copies of this setup can drift apart, and new control tests, such as the group box and radio group tests, should have one place for it. The recording fixture should keep only what is its own: freeing the push button's stock glyphs and installing a recording theme on request.

Today SkinControlsTest derives straight from ::testing::Test. Its SetUp starts the theme core and control bases, makes a TForm on Application at 40,40 sized 400 by 300, shows it and runs the driver until idle. Its TearDown deletes the form, frees the button glyphs, then shuts down the control bases and the theme core. It also carries Make<T>, the Down/MoveTo/Up mouse helpers, ShownAt, and its own ui_ and form_ members. The shared fixture already sets up the driver, theme core, control bases and form, but it has no Make or mouse helpers, and it keeps ui_ and form_ private.

My plan is to move Make, Down, MoveTo and Up into the shared fixture. Down and the mouse helpers stay public, as they are now, so test bodies and lambdas can call them. ui_ and form_ become protected so subclasses such as TeGroupTest can keep writing ui_.RunUntilIdle() and new TEdit(form_). The shared ShownAt will run the driver until idle first, as the local copy does, so pixel reads stay fresh. After that SkinControlsTest just inherits from SkinControlTest and drops its SetUp and its duplicated members. It could instead keep its own copy, or use the driver only through the Ui() and Form() accessors, but the first keeps the duplication and the second would mean rewriting every existing test body.

Teardown order needs care. The base TearDown deletes the form and shuts things down, and only then do we call DoneButtonGlyphs. Before, the glyphs were freed after the form was deleted but before the control bases and theme core went down. I still need to check that freeing glyphs after DoneThemeCore is harmless. The includes for Forms.h, UiDriver.h, te_forms.h and the paper testkit now come through the shared fixture header. One thing still needs a look: whether the shared fixture's form matches the 400 by 300 at 40,40 that existing pixel tests rely on, since its comment calls it white.

To check this, the existing recording-theme tests must still pass unchanged. The new group tests, which use Make, ui_.Click and form_ through SkinControlsTest, must compile and run, and the scroll-bar and base tests must be unaffected by the extra idle run in ShownAt.